In this class header, the private method declaration UpdateAnimationTimer sits among the data members, between the mouse-state flags and the QTimer fields. That makes the member layout harder to read. It should be grouped with the other private helper methods so that declarations are organized consistently.

The private section of this class declares helper methods such as ApplyBorder, ExtendSelection and AutoScrollStep together, just before FormSubmitCallback. UpdateAnimationTimer, however, is declared further down in the field block, after the FLeftButtonDown, FSelecting and FHotSpotClickPending flags and before FAutoScrollTimer and FAnimationTimer. It probably landed there because it relates to FAnimationTimer. A reader scanning for the class's methods would miss it, and a reader scanning the fields finds a function in the middle of them.

I am moving the declaration so it sits right after AutoScrollStep, alongside the other helpers. The signature stays exactly the same. Both spots are in the same private section, so access does not change. Member functions do not affect object layout, so the field order and initializers stay untouched. The definition and callers need no edits. Nothing changes in behaviour, so the only check needed is that the file still compiles.